On a machine with no real display, the check for whether an SDL window can be shown still reports success. SDL quietly falls back to a video driver that draws nowhere, and windows then go invisible. The check should report no display in that case. It should still report success when the user deliberately picks such a driver through SDL_VIDEODRIVER.

Right now fw_sdl_available sets the software render hint and turns off the screensaver allowance. It then initialises the video subsystem and fails only if SDL_InitSubSystem errors or SDL_GetNumVideoDisplays is below one. The trouble is that SDL can pick a fallback driver such as "offscreen" or "dummy" on a headless box. Those drivers report at least one display, so the function returns true and callers open windows nobody can see. Counting displays cannot tell these cases apart. I need to look at which driver was actually chosen.

I'll read SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as invisible, guarding against a null name. If the user set SDL_VIDEODRIVER, they asked for that driver on purpose, for example in headless tests, so it stays allowed. When it is rejected, the existing SDL_QuitSubSystem teardown runs before returning false. A test should cover both cases: a fallback to dummy with SDL_VIDEODRIVER unset gives false, and the same driver with the variable set gives true.